When the current cell moves to another cell, or becomes invalid, the record window does not follow. It keeps showing the old state until something else refreshes it. It should always reflect the grid's current cell, whether one is set or not.

Today `SetCurrentCellState` stores the cell control and sets `m_bCurrentCellValid`. If the state is invalid it returns at once. Otherwise it resets its cached current-cell fields and, further on, writes `m_nCurrentRow`/`m_nCurrentCol` into `m_pParam`. Nothing on either path tells the record window that the current cell changed. Every caller would have to remember to do that, and it looks like some don't.

This function is the one place where current-cell state is committed, so I'll call `UpdateRecordWindow()` here on both exits. The invalid branch returns early, so it needs braces and its own call before the return. The valid path calls it at the very end, after `m_pParam` has been updated, so the window reads the new row and column rather than stale ones. I still need to check three things. First, that `UpdateRecordWindow` copes with there being no record window. Second, that it handles being called while the cell is invalid. Third, whether existing callers already refresh it; a redundant refresh is probably harmless. A test should move the current cell and see the record window show the new row, then invalidate the current cell and see the window update as well.